Today the in-memory test platform always installs itself as the process-wide platform and resets the shared notification center and command gate. Every test therefore relies on global state, even tests whose objects could take their collaborators directly. Tests should be able to opt in to being the installed platform only when the code under test reaches it.

At present, constructing FakePlatform calls Platform::install(this), resets LocalNotificationCenter::defaultCenter() and calls CommandGate::resetShared(). Its destructor undoes the install. As a result every test touches globals, and a test cannot tell whether its code under test reaches the installed platform or takes its roles directly. Other parts of the suite now move toward passing roles explicitly, such as AppDelegate taking the platform and a center, and ZTBatteryControl taking the clock, log and center. So I am making FakePlatform a plain object that owns its own LocalNotificationCenter. A small InstalledPlatform<Base> wrapper does the install and uninstall for tests that still need it, and it is templated so derived fakes like EspeakPlatform can be wrapped too.

In this file the status report, uninstall and restart tests all go through ZTUtilityTool statics. Those probably reach the installed platform, so each of them switches to InstalledPlatform<> and the assertions stay the same. A plain FakePlatform there would probably leave no platform installed for those calls. The tests should still check the zero root report, the commands that run, and the flush-before-quit answer count.